On machines without Courier New, the LCD panel falls back to a taller face, and its characters spill out of their cells. Each character's opaque box reaches into the next line, wiping the descenders of the line above, and the bars' base ends up above where it should be. Characters should always stay within their cell's pitch, whatever fonts the machine has. The tests should check this by counting ink, not by matching an exact font or colour.

At present `updateMetrics` measures `m_font` on the canvas, or on the widget before the canvas exists, and takes `metrics.height()` as `m_glyphHeight`. `paintCanvas` then draws every cell in `m_font` as it is. The pitch comes separately from the widget size, borders and line/column counts, rounded to `m_pitchX`/`m_pitchY`. Nothing ties the font to that pitch. With Courier New at 12 px the face fits, but a fallback face can be around 17 px high, so each cell's opaque box overlaps the neighbouring line. One option is to clip each cell's drawing. That still leaves an oversized face cut off, and `GlyphHeight` (which the bars probably rely on) would stay too tall. So I derive a separate cell font instead. `fittedFont` lowers the size one step at a time (a pixel for pixel-sized fonts, half a point otherwise, down to 1) until both the line height and the advance of "W" fit the pitch. `updateMetrics` stores the result in `m_cellFont` and measures `m_glyphHeight` from it, and painting uses it.

Edge cases: a pitch of zero or less returns the font unchanged, and the loop has to stop at size 1 even if the font still does not fit. As a further guard, the box computation moves into `cellBox`, which clamps the box to the pitch. The header needs the accessor, the static helper, the member, and forward declarations of `QFontMetrics` and `QPaintDevice`. The comment about `GlyphHeight` must now say it is measured in the cell font. Tests should check that `cellsBox` gives the expected box (60, 37, 10 × 15), that there is no ink outside it, and that `GlyphHeight` is at most 15. They should also use font sizes well beyond the pitch.